A playlist file whose opening stretch is nothing but blank characters (spaces, tabs, line breaks) is treated as "not markup" as soon as only that start has been looked at. A markup playlist with a long run of leading whitespace before its first `<` is therefore sent down the wrong path and fails to load. When the start is all blanks and more of the file remains, the decision should come from the first real content. A file that is truly empty or all blanks should still count as neither M3U nor markup.

Right now `Sniff` receives only `file.head()`. It strips a BOM, checks for `#EXTM3U` and the other first-line markers, then skips spaces, tabs, CR and LF. It calls the file markup only when the first non-blank byte is `<`. If the head runs out before any non-blank byte, `first < head.size()` is false and the result is `Sniffed::Other`. That is the flaw. The head is only a prefix, so "no content yet" is read as "not markup", when the markup may start just past the prefix.

I could read more of the file and try again, but that adds a loop of I/O around the sniffing. It is simpler to tell `Sniff` whether `head` is the whole file. I compare `head.size()` with `file.size()` in `ReadPlaylist`. If the blanks fill a partial head, I answer `Markup` and let the markup path look at the rest; that path probably handles leading whitespace already, but it needs a look. If the head is the whole file, all-blank stays `Other`, as before. UTF-16 BOMs and the first-line markers keep their priority because they are checked first. A UTF-8 BOM followed only by blanks goes through the same blank check on the sliced view. Any other caller of `Sniff` needs the new argument. Tests should pin down four cases: an all-whitespace file gives `Other`, a file with whitespace longer than the head and then a `<` element loads as markup, a short whitespace-then-`<` file is still markup, and a whitespace-only file larger than the head ends up rejected by the markup path, not misread.